The settings-location struct names its fields `path` and `folderToMake` in lower camel case, while the rest of the form's data, such as `Title`, `BarCount` and `Options`, uses leading capitals. Code that reads them looks inconsistent. The fields should follow the project's naming, with no change in behaviour.

Today `SettingsLocation` holds `path` and `folderToMake`. `TMainForm::Savelastini` makes the folder when `folderToMake` is not empty and then writes to `path`. `LoadLastini` reads from `path`. The same field names leak into the `SettingsPath()` accessor and into the settings-location test. Everything around them uses capitalised member names, such as `models_->Options`, `BarSettings` and `regional_.DecimalSeparator`. The calculate outcome's members are moving to `Plan`, `Refused` and `BarCount` at the same time, so this struct is the odd one out. I rename the two fields to `Path` and `FolderToMake` and leave their order alone. That way, aggregate initialisation like `settings_ = {std::move(path), {}}` in `SetSettingsPath` still fills the path first, and the defaulted `operator==` keeps working.

Every use has to follow: both form methods, the `SettingsPath()` accessor and the test that makes the config folder and then saves. I also need to search for any other readers of these fields. The compiler will flag any I miss. No test behaviour should change. The existing first-write test should still find "240" in `config/velmar/BarIni.ini` and still see owner-only permissions on the folder.